The UI tests drive the configuration, about, and edit-extension dialogs, but they leave no picture of what those dialogs look like. I want the tests to capture images of the main configuration dialog (with a row selected), the about box, and the edit dialog at a settled moment. That gives reviewers and documentation a current view of each dialog.

Today the edit-extension test picks folders, reads back the directory list, and answers the duplicate-directory info box through AnswerMessageBox. Nothing records the dialog's appearance. The natural place to capture the edit dialog is just after the stored directories have been checked against the expected sorted list. At that point the dialog is fully populated, and no message box sits on top of it yet. The main dialog test should select a row before capturing, so the image shows a meaningful selection. The about test should capture before Escape is pressed, while the box is certainly open.

I'm routing this through a shared SaveScreenshot helper that takes the window and a file name. It is also a good moment to rename the message-box answering helper to AnswerBox across all test files. Every call site has to follow, in the edit, main, about, and add-extension tests. Existing assertions on box text, owner, and found stay as they are. Capturing must not disturb focus or the dialog state that the following steps rely on.